The layout of the buffer descriptions that the runner sends in its answer to an open is defined only on the runner side. The struct lives in a runner header, and the server writes the fields by hand. The shim has to decode the same bytes, but the wire-format header gives it nothing to share. Move this description into the protocol's single definition, so that both ends encode and decode the entries the same way and cannot drift apart.

Today PointedBuffer is declared in the runner's outcome header, next to Outcome. Server::open serialises each entry inline as u8 code, u16 pointer_at, u8 pointer_size, u16 length_at, u8 length_size, u16 most. The kOpened comment in the protocol header says where these fields go but relies on a type that header does not contain. Anything that reads the answer would have to write the same six fields again, in the same order and sizes, by hand. I move the struct into sim::wire in the protocol header and add put_buffer and get_buffer beside it, so that the encoding sits in one place that each end can include. I do not keep a runner-side alias, because one name for the type is clearer. The old header instead includes protocol.h. IpmiDevice::pointed_buffers, the free pointed_buffers in devices, and Server::open all switch to wire::PointedBuffer, and the server's loop calls put_buffer. Other users of the old unqualified name need a look so the build is not broken.

get_buffer builds the struct with braced initialisation. Inside a braced init list the initialisers are evaluated left to right, so the reader calls happen in field order. Parentheses or separate function arguments would not guarantee that order, so I note it in a comment. The u16/u8 narrowing matches the field types exactly, so the braces accept it. A test should write a buffer with distinct values in every field, read it back, and check that each field round-trips. It should also check that the serialised size is nine bytes.